Every Qt-based test executable defines its own copy of the same gtest global environment that creates a QApplication, and its own loop that flushes deferred deletes and posted events. These copies differ in small ways: only some check for an existing instance, and settle loop counts vary. Test executables should share one Qt application setup and one event-settling routine.

Right now ViewsTest in this file registers a file-local QtEnvironment. Its SetUp makes a QApplication named "windows_views" without first checking QApplication::instance(), and TearDown resets it. ViewsTest::settle runs three rounds of sendPostedEvents for DeferredDelete followed by processEvents. The shell, link and e2e test files carry near-identical copies. The link one differs: it checks for an existing instance and settles only once. I am turning the windows_ui environment, which already checks for an instance, into a common source with a header, qt_app.h. Each executable then links that source and gets the single guarded environment. The header also declares test::settleEvents, so settle() becomes a call to it. Link passes 1 to keep its single pass. Here I rely on the default, which I believe is three rounds, but that needs a check.

The QApplication include goes away here. QDir and QFile stay. The build probably has to link the common source into every test target, which I still need to look at, since otherwise there is no QApplication at all. The shared instance name changes to "vkz_tests". Any test that depends on the application name would notice. The views tests should still pass with widgets deleted cleanly after settle().